An HTML page whose table declares an absurd border, such as border="09999999999999999999999", must still import, save as a native file and open again. That attribute should not break the round trip, just as a cell spanning thousands of columns already does not.

Right now the reader turns Qt format doubles into ints with plain qRound. This covers the table border, cell padding and spacing in readTable, and the font size, margins, indents, line height and tab positions in the style conversions. A border of roughly 1e22 is far outside int range, so qRound on it gives a meaningless value that then goes into the table and the saved file. boundedPixels already solves this for picture sizes, but it clamps to 0…32767 and sends every negative to 0. That fits sizes but not indents or positions, which can legitimately be negative. So I'm adding a sibling helper, roundedLength: round, clamp to ±1,000,000, and map NaN to 0. I'll use it wherever qRound touches a format length.

The paragraph comparisons against the base format have to use the same helper on both sides, or they will stop agreeing. For the test, I'm widening the existing wide-merged-cell round-trip test into one about odd tables and adding the huge-border page to it. It should pin down that the saved bytes read back.